The fixture source and its header disagree on where MakeTwoJoinedRoomsWithOwnCorners sits. The header groups it apart, after the hand-made and tilted shapes, as a special case of "rooms as the sector library brings them in". The definition, however, still sits between MakeTwoJoinedRooms and MakeLCorridor. The source order should match the header so readers find each fixture where its declaration suggests. This is a tidy-up with no change in behaviour.

Right now the definition of MakeTwoJoinedRoomsWithOwnCorners follows MakeTwoJoinedRooms directly. In the header, though, the declaration and its comment move to the end of the fixture declarations, after MakeTiltedColumn and set off by a blank line. That makes it a fixture of its own kind: two rooms whose joined walls have corners in the same places but share no world vertex. The simplest fix is to move the body unchanged so it comes right after MakeTiltedColumn's FinishFixture and return. I could instead move the header declaration back next to MakeTwoJoinedRooms, but the header grouping is the one chosen, so the source should follow it.

Nothing in the body changes. It still adds box sector 0, records first as the world-vertex count, builds sector 1 at z 5..6, shifts those vertices back by 5 in z, joins sector 0's kBoxXHigh surface to sector 1's kBoxXLow surface, and calls FinishFixture. Since the function is declared in the header, its place in the source file doesn't matter for compilation. The sweep fixture file swapping its small wrapper functions for lambdas is a separate tidy-up and doesn't touch this fixture. No new test is needed. The existing tests that use this fixture should pass unchanged, and a build confirms the moved definition still matches its declaration.